The line converter carries the whole serial-numbering machinery inside itself: the running number, the step and repeat, the fill, the prebuilt prefix, the full-width ones shortcut and the kanji parts. None of it can be used or tested apart from converting lines, and the converter is hard to read because its own work (case, kinds, replacements, own text) is buried under numbering state. I want the numbering to stand on its own, built from just the settings it needs and the held encoding. The converter should keep its present prefix, width, step and seek behaviour exactly.

Today LineConverter owns number_, prefix_, writer_, step_, repeatLeft_, the fill strings, the memo, the ones state (onesLeft_, ones_, onesAt_, onesStale_) and the kanji parts (kanjiLow_, kanjiFronts_, kanjiFrontsOf_, kanjiHundredsCharacters_, kanjiComposed_). The inline members nextNumber, nextKanji, setKanjiParts, settle and countOnes drive them, and the out-of-line buildPrefix, buildFormattedNumber, buildKanjiFronts, prefixBound, seekOrdinal and numberingLength work on them too. prefix(), prefixParts(), prefixTooWide(), advance() and the private append all reach straight into that state. setEncoding rebuilds the writer, fill and prefix alongside the lead bytes, kinds and replacer. It is one class doing two jobs. The numbering half only ever reads SerialEnabled, SerialCounter, the step, SerialRepeat, SerialWidth, SerialFill, SerialFillGiven, SerialFormat, HeadText and AfterSerialText.

I plan to move all of that into its own class, which keeps a small settings struct holding exactly those fields. The step is stored already signed, so the counter no longer needs to know about SerialDown; SignedStep does that once when the converter builds the settings. The counter clamps SerialRepeat to at least 1 itself and sets repeatLeft_ from it, so it holds up when used alone. LineConverter then keeps a single counter_ member, and its public surface stays as it is. prefix, prefixParts, prefixTooWide, advance, prefixBound, seekOrdinal and numberWriter all forward, and PrefixParts becomes an alias of the counter's struct so current callers keep compiling. The private append asks the counter for the prefix and the too-wide flag before it calls advance(), as it does now. I would rather not make the counter a base class or a friend. A plain member keeps the boundary honest.

The constructor changes with this. It used to call setEncoding(held) and then setLeadBytes(leadBytes) so the given lead bytes would win. I now build kinds_, replacer_ and counter_ directly in the initializer list, and I expect the lead bytes given to the constructor to reach the case mapper through its own arguments. setEncoding needs a look so that it still sets the lead bytes and kinds and hands the new encoding to the counter. Because replacer_ is now built with the real replacements from the start, the changesNothing() test in setEncoding is no longer needed. Rebuilding when the held encoding differs is enough.

One edge case is the overflow hold. number_ saturates at the 64-bit limits and buildPrefix runs, and that has to move over untouched. So does the in-place digit shortcut, which runs AddToDecimal only when the format is decimal, the number is non-negative and the step is from 0 to 1000. The settle order matters. A stale ones character is copied into prefix_ before the prefix is read whole, and kanji parts are composed only once per change. Both must stay behind prefix() rather than prefixParts(), which stays const and lazy.

numberingLength also moves into the counter, since withoutNumbering needs the head, fill and format knowledge the counter now owns. withoutNumbering stays on the converter and asks the counter. Some unrelated tidying rides along elsewhere, such as shared test file helpers, but it does not bear on this split.

The tests should pin behaviour, not structure. The counter alone, fed settings directly, should give the same prefixes as the converter for decimal, full-width counting through several ones steps, kanji crossing a hundred, counting down, repeats, a width too narrow, and a start near the 64-bit limit. seekOrdinal should agree with stepping one line at a time. After an encoding switch partway through, the number should keep counting. The existing converter tests should pass unchanged.